An empty keyword should be a valid search. `find` on the command line should then list every file under the folder, hidden ones included, as find(1) does. It should end with the usual "Done. Found: N matches." line on stderr and exit code 0.

Today the empty keyword seems to be treated as "nothing to search for". The search window disables its Search button for it, and the command line probably refuses it or matches nothing in the same way. But an empty string is contained in every name, so the natural result is every file. I want the command line and the window to agree on that, with one deliberate difference. The window's file lists leave out hidden entries, so its scan leaves them out too. The command line should behave like find(1) and include them. I still need to check where the core match currently bails out on an empty keyword, and remove that check rather than special-casing the CLI.

The test extends the existing CLI find case. It first adds a `.hidden` file to the tree, then runs find with an empty keyword. It should pin down three things. The exit code is 0. Stderr reads exactly "Done. Found: 10 matches.", meaning the tree's files plus the hidden one. The stdout lines contain the `.hidden` path, so hidden files really are listed rather than silently skipped. The later "missing folder" case stays as it is.